When the draw-history update fetches the small index file, it is given the same size allowance as the large container. Because a transfer's size cap also bounds how long it may run, a slow or misbehaving server can hold the index download far longer than an index needs. The index should be held to a page-sized allowance.

In UpdateDrawHistory, when plainNames holds, three files are fetched with DownloadUrlToFile: the container into containerName + ".TEMP" under kContainerCap, the index into indexName + ".TEMP" also under kContainerCap, and allsoft.htm under kPageCap. The cap does more than limit bytes. The download service turns it into a time budget, and the new test pins TransferTimeLimit(256 * 1024) at 2 seconds. Giving the index the container's cap probably grants it the container's much longer budget, plus room for an oversized body it has no reason to have. The fix is to pass kPageCap for the index, the same cap already used for allsoft.htm, and leave the container on kContainerCap.

I am reusing the existing page cap rather than adding a third constant. The index is presumably page-sized, and one shared value keeps the caps easy to reason about. If an index grows beyond kPageCap, gotIndex becomes false, and the existing !gotContainer || !gotIndex branch takes over. I still need to check that kPageCap comfortably covers real index files. The behaviour underneath is covered by the DownloadService test. A trickle that never stalls must fail once it outlasts its cap's time, leaving the old file and no temp file behind. A steady body that finishes within the time must be stored.